Selector lists are built in two ways today. The period helpers return their code-and-text items, while coded combos take a raw array with a translation context. Other selectors, such as schedule types, also need the same item type. There should be one shared selector-item definition that every selector list and combo can use, so that items are built and translated once.

This header declares the period helpers. It also defines the SelectorItem struct: a uint8_t code and its translated QString text, one entry of a selector list. Other code now needs that type too. The coded-combo helper setCodedItems is moving from a raw CodedText array plus a translation context to a list of already translated items, and the schedule helpers return QList<SelectorItem>. If it stays here, every user of a selector has to pull in the period header just to get the struct. I will move the struct, unchanged, into its own header and include that header here. The period functions keep their QList<SelectorItem> signatures.

The move is only safe if the struct keeps the same fields and the same name, so that existing callers build unchanged. Every file that uses SelectorItem or a SelectorItems list without this header still needs a look to make sure it includes the new one. A build of all users is the real test. Beyond that, a check that the period item lists still hold the same codes and texts would pin the behaviour down.